The hot-spot question screen decides whether it is running for a learner, shows the tries count, shows feedback and picks a fake answer by asking process-wide state: the global role and the globally current question set. That means a screen cannot be driven in a context other than the one the process happens to be in, for example two stages side by side or a test harness. The screen should follow whatever context it is actually hosted in, the same way the other question screens are being moved to.

Right now NHotSpot1 calls free functions pulled in through the stage-hooks and role headers. isReceiver() decides whether spotLayout hides or reveals answer state. showTries() runs after a click. showFeedback() shows the chosen spot's feedback text at the click point. fakePick(count) chooses a random spot for automated answering. All of these read global state, so the screen's behaviour depends on the process role and the current question set rather than on whatever is hosting it.

The other question screens (multiple choice, multiple response, automation, user alert) are being switched to a per-screen host, reached through host() on the node, and fakePick now takes the screen itself so answeringTest can ask that screen's host for forLearner() and test(). I will follow the same pattern: host()->forLearner() in place of isReceiver(), host()->showTries(), host()->showFeedback(...), and fakePick(*this, spotCount()). I won't add local wrappers that keep calling the globals, because the point is to drop the dependency on the role and stage-hooks headers. Those includes go, and ScreenHost.h comes in. The early return in feedback when no spot is answered stays as it is.

I still need to check that every screen built in this file gets a host before spotLayout or click can run. A null host() would crash where the old global calls never could. A test should attach a host that reports forLearner() as false and make sure spotLayout takes the non-receiver path even when the global role says receiver. It should also check that a click bumps tries and calls the host's showTries once, and that fakeAnswer gives no pick when the host's test is secured.